The lock tests build a fresh plugin for every combination of oversampling factor, meter mode and host, so they only ever check a plugin that has never run under other settings. A real session keeps one instance: the user changes meter modes, switches oversampling on after the host has already been told there is no latency, and then the host changes the sample rate or block size. We want the tests to cover that long-lived case. Nothing should be allocated under the lock, and the first reset after oversampling is switched on should report that factor's latency.

Today the reset test loops over kOSOff, kOS2x and kOS4x, and for each meter mode it calls Make() to get a new instance. It sets the factor and meter mode, then runs five resets from 48 kHz and 512 frames. For each reset it counts lock takings and allocations and checks that GetLatency() matches CurrentOSLatency(). The factor-switch test does the same per host and meter mode. It builds a new instance, calls IdentifyHost, then steps through 2x, 4x, off, 4x, 2x. Because every combination starts from construction, whatever an earlier meter mode left behind in buffers, meter state or reported latency never reaches the later steps.

The gap I care about is state carried over. The likely weak spot is a plugin that has reported zero latency with oversampling off, has idled so that report settled, and then has a factor switched on. The next reset should publish that factor's latency without allocating under the lock. A reset right after construction may never hit this path, because the instance may still have room from its first preparation. So I keep one instance per factor, and for the other test one per host, and reuse it across all meter modes. Each meter pass starts with oversampling off and the new meter mode. It calls OnIdle() and asserts GetLatency() is 0, then switches to the factor under test. Only after that come the resets.

Dropping kOSOff from the reset test follows from this. The off state is now the starting point of every pass, so the per-reset check can simply require a positive latency. I also cut the resets to three. The first changes only the rate, the second only the block size, and the third changes both. The instance has already moved, so the rate and block size both change again from there. The old return to 48 kHz and 512 frames adds little once the same instance carries on into the next meter mode.

In the host test, the sequence 2x, 4x, off is enough now. Since the instance persists, each new meter mode begins from off and goes straight back to 2x, so both directions of switching are still covered across passes. The braces change because Make() and IdentifyHost move out of the meter loop. SCOPED_TRACE stays inside it, so a failure still names the factor or host and the meter mode. Elsewhere, AdvanceMeterClock now raises the meter update through a helper instead of storing the flag directly. I should make sure that path allocates nothing either.

What the tests must pin down: every reset and every factor switch takes the lock at least once and allocates nothing under it. Latency is exactly 0 while oversampling is off and idle. After a reset, reported latency equals CurrentOSLatency() and is above zero. All of this must hold on an instance that has already been through earlier meter modes and factors.